Inserting or pasting big pictures, phone photos especially, is slow and badly behaved. The editor stalls while each picture is decoded and re-encoded, PNG clipboard data is thrown away and re-encoded, and a photo is stored at its pixel size, so on the page it comes out far wider than the text. Pictures should be prepared without freezing the editor. Image bytes that arrive already encoded, PNG or JPEG, should be kept as they are. A large picture should be shown no wider than the page's text. Its stored form should say that it is held as binary data.

Today `storedBitmapPicture(image, jpeg)` keeps the JPEG bytes if it gets any. Otherwise it calls the file-local `pngOf`, which turns the whole image into 24-bit or ARGB PNG, using `isOpaque` to scan every pixel. The size written into the header and used for the metafile twin is always `image.size()`. The display goal is just `w * kTwipsPerPixel` by `h * kTwipsPerPixel`, so a 4000-pixel photo becomes thousands of twips wide with no bound. `pictureFormat` also decodes `picture.data` itself. So the caller has to decode the image on whatever thread it happens to be on, and has to hand over the full-size image even when only a reduced copy is needed.

The editor side is moving picture preparation onto a worker thread. It takes pasted image/png or image/jpeg bytes as they are, and a JPEG encoder is being added beside the decoder. That means this file has to accept work done somewhere else. I'm adding an overload of `pictureFormat` that takes an image already decoded, and leaving the old one to delegate to it. `storedBitmapPicture` will take any encoded bytes plus the true pixel size. It tells PNG from JPEG by the eight-byte PNG signature and writes `pngblip` or `jpegblip` to match. It uses `pixels` only when that size is valid and encoded bytes came with it; otherwise it falls back to `image.size()`. The passed image can then be a reduced one, while picw, pich and the EMF twin's frame still describe the real picture. The twin keeps drawing `reducedCopy(image)`, but inside `full`.

For the display size I'm writing `pictureGoalTwips`. Inside the page text width, measured in twips, the size is unchanged. Past that width, both sides are scaled by the longer one, rounded half up and kept at least 1. The arithmetic is in qint64 so large pixel counts times twips can't overflow. The aspect ratio survives, and a very thin strip doesn't collapse to zero.

PNG encoding becomes public, so the preparation code can use it and can decide, probably by trying, whether a PNG would be too big to keep. I'm adding a size limit. A small QBuffer subclass returns -1 from `writeData` once a write would go past the limit. QImage::save then fails, and `pngOf` returns an empty array instead of finishing a huge encode nobody wants. A limit of zero or less means unlimited. The existing one-argument call in `storedBitmapPicture` probably relies on a default for the limit in the header, which still needs checking. `isOpaque` becomes `hasTransparency`, with the sense flipped and made public. It returns false at once when there is no alpha channel, so it no longer converts a whole opaque image only to find out nothing.

Both the picture and its EMF twin get `binary` flags, and `pictureFormat` copies them into the format properties next to the header and data. The RTF writer probably reads those properties to choose how the bytes go out. `PictureData`, the property constants and the writer all need matching changes elsewhere, which I still need to check.

Tests should cover these points:
- `pictureGoalTwips` leaves a small image at pixels times twips, scales a wide image to exactly the page width in proportion, and keeps a one-pixel-high strip at least 1.
- `storedBitmapPicture` with PNG bytes gives `pngblip`; with other bytes, `jpegblip`.
- With encoded bytes and an explicit pixel size, picw and pich come from that size and not from the image's.
- The binary properties appear on the format.
- `pngOf` with a tiny limit returns empty, and with no limit it round-trips.
- `hasTransparency` is false for an ARGB image whose every pixel is opaque.